Loading the aperture file through a settings block handles failures poorly. A missing block or an unreadable file gives a report that does not name the file. A file that yields no apertures is not reported at all. When a pre-scan reads the same file again, every failure is reported twice. Each failure should be reported once and should name the file, and an empty result should be reported too. Aperture look-ups should also stay fast on large tables.

Today CApertureTable::Load takes no arguments. It reads g_CurrentApertureFile through the FILETYPE block g_ApertureFormat and reports a block or file it cannot read, every time it is called. The extent scans in ScanGerberExtent and ScanRouteExtent call it, and so does the second-side reader, which reads the same file again after the copper side has already been read, so every failure is repeated. I will give Load a report flag that defaults to true, so ordinary callers keep reporting. Those re-reading callers will pass false. That is simpler than remembering which failures have already been reported. The header comment will list the three failures: a missing block, an unreadable file (the table is left empty), and a file that gives no aperture. Each is reported with the file's name, and the third needs a new message, IDS_APERTURE_FILE_EMPTY.

Separately, the model's table becomes a CApertureList. It wraps the owning list and keeps a key by D-code number and by exact code text. The m_Apertures member and ApertureWidthAt switch to that type, and it still converts to the plain list for readers. A test should check that a silent load reports nothing, that each failure is reported once with the file name, and that "D012" and "D12" find the same record.